Decoding an image pair fails, or at least does not give a usable right image, when the payload's left image is empty (its length prefix is zero). Some producers legitimately send only the right image. In that case the left output should come back null and the right image should still decode normally at its requested origin. The call should return success instead of treating the pair as broken.

The payload for KepDecodeImagePair is a sequence of length-prefixed images: a 4-byte length for the left image, its bytes, then a 4-byte length and bytes for the right. The existing test covers both images present and checks they decode at their origins. What is probably missing is handling for L = 0. The decoder likely passes a zero-length buffer to the image decoder, which fails, and then returns an error before it ever reads the right block. The change belongs in the decoder. A zero length should mean "no image". The decoder then sets that output to null, still advances the offset by 4 plus the length, and goes on to the right image. It should not make the caller pack a placeholder image. The same rule should probably hold for an empty right image too, and whether the decoder already does that still needs a look. A truncated or malformed length must still be rejected.

The test builds a payload with four zero bytes followed by a length-prefixed 8×4 single-channel PNG filled with 77. It requests origin {5, 6} for the right image. It asserts a return of 0, a null left output, a right surface of width 8 whose first pixel is 77 and whose origin y is 6. This confirms the offset advanced correctly past the empty block.